Loading a library whose name on the device is a folder, not a file, is not covered the way a FIFO already is. LoadLibraryW should refuse a folder at once with a null module and ERROR_ACCESS_DENIED, like any entry that is no regular file. Callers such as the home screen's plug-in loader need a clear refusal to report, and a test should hold that behaviour in place.

The test AnEntryThatIsNoRegularFileIsNoLibrary already covers a FIFO sitting where a library should be. The loader refuses it with ERROR_ACCESS_DENIED instead of blocking in the host's open, and a bare name goes on to the next folder. The comment speaks of "any entry that is no regular file", but nothing pins down the folder case. A folder would not block an open the way a FIFO does. Still, it would otherwise fail in some other way, with some other error. The home screen now reports load failures other than ERROR_MOD_NOT_FOUND, and it words ERROR_ACCESS_DENIED as "its file is a folder or no regular file". So that error has to be what a folder gives.

I'll extend the existing test rather than add a new one. Inside it I create the folder Windows/Folder.dll on the host and clear the last error. Then I check that loading \Windows\Folder.dll by full path gives nullptr and ERROR_ACCESS_DENIED. I'll also reword the comment so it names folders, and so the blocking remark applies only to a FIFO's open. The loader's regular-file check probably already refuses folders. I still need to confirm that it runs before any attempt to open or map the file.